The callback dispatcher tests lean on a shared recording sink from the test-support folder, a mutex-and-condition-variable handler harness, and a temporary file for catching what the worker writes to stderr. Four separate tests each set up a stalled dispatcher and check a slice of behaviour. I want the suite smaller and self-contained: no shared support helper, nothing written to disk, fewer tests. It should still pin down ordering, one-at-a-time delivery, isolation from other dispatchers, dropping when full, batched draining, restart after a failed job, and a clean stop.

Today each test drives the handler through the global `g_handled`. It holds a mutex, a condition variable, a vector of items, in-flight counters, and `hold_at`/`throw_at` markers. `record` blocks on the condition variable until `release()` clears `hold_at`. The full-queue test installs `testing::RecordingSink` and asserts `sink.batches == 5`. The failure test redirects fd 2 to a file under `TempDir()` and rereads it through an ifstream until it is non-empty. Order, isolation, full-queue, and stop-after-drain are four tests, and the last three each rebuild almost the same stalled-dispatcher scene.

Nothing needs re-blocking after the first release, so I can replace the condition-variable harness with a one-shot gate. That is a `std::promise<void>` plus a shared future that `record` waits on, with a 10 s cap, when it reaches `g_hold_at`. Items go into a fixed `std::array` of atomics with an atomic count, and the in-flight counters become atomics too. 2048 slots is well above the 1025 items the biggest test keeps. A small local `await` polls every 10 ms for up to 10 s. `recorded(n)` waits until there are at least n items and returns them. That removes the dependency on the support header entirely. The promise can only be set once, and the globals are never reset. The old tests already relied on untouched globals between tests, so this probably depends on each test running in its own process. That is worth checking against how the suite is registered.

For the sink, I will define a local `CallbackSink` whose `run_batch` counts calls and runs the body, and install it with `install_callback_sink`. Counting from a `runs_before` snapshot taken after the stall lets me assert exactly the four runs of 256 that drain the 1024 queued items. Item 0 is already delivered by then. The old test counted five in total, which mixed in that first run. I still need to check that the dispatcher wraps each drained run in `run_batch`.

I'll fold the four scenarios into one test. Item 0 stalls the EMG dispatcher and items 1–1099 are sent, so 1024 are kept and 75 are dropped. Then five items sent to an "IMU" dispatcher must all arrive while EMG still holds only one. Next I reset the EMG dispatcher before opening the gate. Its worker must then deliver 0–1024 in order with `g_most_in_flight` at 1, and after that it stops. The stop line is logged after draining, so I wait for more than 75 captured messages before comparing. The expected list is the 75 "full" warnings followed by "EMG callback dispatcher stopped". The warning text must match exactly, including the double space after the emoji.

For the throw test, a pipe replaces the file. I dup its write end onto fd 2, open the gate, poll the read end for up to 10 s, and read up to 127 bytes into a zeroed buffer. Then I compare the text with `EXPECT_STREQ` against "spawn_blocking failed: callback handler failed: boom\n". Items 1 and 2 were queued behind the failing job and are expected to vanish. Sends 3 and 4 must restart the worker and produce exactly one "Restarting Throw callback dispatcher after send failure". The fixed 100 ms sleep stays, because the worker ends just after writing that line.

In the dispatcher itself, the `Closed` branch only logs the restart on the first attempt. I'll restate it as breaking early when `attempt > 0`, which keeps the same behaviour. I'll also rewrap the long warning string, leaving its text unchanged, so the test's expected message still matches.